The greybox tools keep their own hand-written list of scene numbers, meant to match every scene the enter-scene switch handles. That list can quietly drift from the runtime whenever a scene is added or removed, and the greybox output would then miss scenes or include dead ones. The greybox scene list should always match the runtime's scene table exactly.

Right now GreyboxScenes builds its list from a local Scenes() helper. That helper hardcodes scattered numbers such as 1, 3–8 and 51, then adds runs with a small range lambda (101–118, 201–215, and so on) up to 830. The header says this is "every scene the enter-scene switch has a case for", but nothing enforces that. The runtime already has a scene table, sceneTable in runtime/scene_registry.h, and each SceneTableRow in it carries a scene number. So the real list already exists and greybox has a second copy.

I'll delete the helper and have GreyboxScenes fill its static vector once from sceneTable, taking row.scene for each row. The span it returns keeps the same shape, so callers don't change. Order now follows the table's row order. If the table isn't sorted the way the old list was, or if two rows can share a scene number, the output changes, and that still needs a look. I also need to check that the tools target links the runtime registry. I'll update the header comment to say the list comes from the runtime's scene table. A test should check that GreyboxScenes has one entry per sceneTable row, in the same order, and should cover a few known numbers, such as one from each range.